When a job or jog runs on the system clock, the step loop runs at ordinary thread priority, so it competes with the rest of the system and its step timing jitters. Steps should run at raised real-time priority while the machine is moving, and the operator should be told once if the system refuses it. Separately, a dry run pushes every step byte through the connection and driver, which is slow. The runner needs to take the bytes directly.

Today the session header gives SessionServices only the form, dialogs, preview, screen, clock and the OS port API. Motion start and end are tracked only by the Busy guard flipping busy_ and notifying the screen, so nothing raises the step thread. I want an optional realtime pointer in SessionServices that defaults to null, so existing callers keep running the thread as it is. I also want private motion_started and motion_ended hooks for the outermost Busy to call. Entering can be refused, for example when the process lacks the privilege. A refusal should give one notice per session, not one per jog, so I keep a realtime_refusal_told_ flag. On the way out I catch up the motion's position texts before leaving real time. That catch-up can throw when a position is beyond what a text can show, and it must not escape a destructor, so I swallow it there.

For dry runs, trace_data_writes only copies bytes. I want to add a tap that receives every step byte, and with `instead` it also bypasses the connection, so the runner can feed the virtual machine directly. This holds only while the port list stays fixed during the run, and I document that caveat. Tests should pin four things: bytes go to both the tap and the connection normally, the tap alone gets them with `instead`, a refused entry is noticed exactly once, and leave is called after each motion.